The display window can only appear as a frameless, full-screen window of its own on a monitor. To run inside a window that belongs to another program (for example a screensaver preview pane, or the root window), the display has to live as a child of that foreign window. It has to fill it, leave mouse and keyboard to the host, and never go full screen over the desktop.

Today TForm2 builds its TGLSceneViewer from a screen alone and always shows it with showFullScreen(). The comment above Show() explains why: a window manager lets only full-screen windows cover its panels. That reasoning holds for a top-level window on a monitor. It is wrong for a window embedded in another program's window, where going full screen would tear it out of the host or fight with it.

My plan is to pass an optional host QWindow through the TForm2 constructor, defaulting to nullptr so existing callers keep compiling, and hand it on to TGLSceneViewer. The viewer then parents itself to the host and sets the child-window flags. In Show() I decide by whether the viewer has a parent. A parented viewer gets a plain show() at the bounds SetBounds gave it. An unparented one keeps showFullScreen(). Checking parent() is simpler than storing the host a second time in TForm2, and it stays true to what the viewer actually is.

The caller passes no popup and no closeOwner in host mode, so I should look at whether TForm2 uses those without checking them first. A test should pin down two things. A hosted display is shown as a child at the host's size. An unhosted one still goes full screen.